When a note is printed for a loyalty-exit operation, the receipt shows the customer's points as they were loaded with the customer before posting. The points the note takes are not reflected. The receipt should show the score as it stands in the customer register at print time, after the debit, so customers see their real balance.

The print path for the loyalty exit, operation 3 in the print screen's state, writes a "Ptos Cliente.:" line on the receipt. That value probably comes from the in-memory TClienteNota::Pontuacao, which was filled when the customer was chosen. The posting then debits points in cadcli.cli_pontuacao, but the cached field is never refreshed, so the receipt shows a stale balance. I could update the cached value in the posting code. Reading the register when the receipt is built is more robust, though, because that row is where the debit lands. Whatever writes the debit, the receipt then matches it. I still need to check how the posting stores the score, to be sure the column read is the one it writes.

For the test, I set the customer's stored score to 380 and the in-memory Pontuacao to 500, so the two clearly differ. I open the screen with a D1 note and switch to operation 3 with a loyalty Convenio. After Imprimir_Documento, exactly one receipt should be produced. It should contain "FIDELIDADE" and "Ptos Cliente.: 380", and it must not contain "Ptos Cliente.: 500".